When a program started through the shell-execute path fails, the line it prints to standard error is lost, because it goes wherever our own standard error goes. Callers, including the runner's shell command, need a way to name a host file that receives a started program's standard error, so they can read back why a tool failed. The file should be made anew on every launch. If it cannot be created, the program should not start, and the caller should get the usual Windows-style failure result.

Today ShellExecuteA splits the parameters, builds argv, puts the drive map in CORVINA_DRIVES and calls spawnDetached. spawnDetached double-forks. The grandchild calls setsid, changes into the folder, then execs, and it sends any errno back over the pipe. Standard error is simply inherited, so a failing tool's message is lost. I'll add an optional errorOutputFile to ShellExecuteA, to spawnDetached and to GShell, each defaulting to empty so existing callers don't change. I'll also record it in ShellLaunch so tests and callers can see where stderr went. The redirection belongs in the grandchild, after the chdir and before execve. There I open the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, then dup2 it onto STDERR_FILENO. O_CLOEXEC drops the extra descriptor at exec while the dup2 copy survives. O_TRUNC is what "made anew" means. Doing it in the child, not the parent, keeps our own descriptors untouched.

An open or dup2 failure sets error to errno, and that reuses the existing pipe path: exec is skipped and the errno reaches the parent. errnoToShellResult then probably maps ENOENT from a missing directory to SE_ERR_FNF. A relative path would resolve against the new working folder, because chdir runs first. The test should pin three things. First, a stale longer file is fully replaced. Second, the recorded errorOutputFile matches the path given. Third, a path inside a missing directory yields SE_ERR_FNF.